The puzzle grid cannot be reached from the keyboard. Tab skips it, and so do the word box and the buttons, so someone who cannot use a mouse has no way to play. The grid, the word box and every button should join the Tab order, so the game is playable from the keyboard alone.

Right now GridView sets its focus policy to Qt::ClickFocus. A click gives it focus, but Tab never lands on it. The test TracksThePointerAndIsSkippedByTab pins that down by asserting that the policy lacks Qt::TabFocus. The word box is also ClickFocus, and the oval buttons are NoFocus. Together they leave keyboard users stranded. The grid needs Qt::StrongFocus so that both a click and Tab still give it focus. That only helps if the grid then does something with keys. So it has to handle arrows, Home, End, Page Up and Page Down to move a cursor, and Space or Return to press a letter. It also has to draw a visible cursor ring, and probably only when the keyboard is in use, so mouse players see nothing new.

The window also needs an explicit tab chain: the button row, then the grid, the word box, the list, and then the option panel. Otherwise focus order follows creation order. In the grid test I rename the case to IsReachedByTab. I assert that the policy equals Qt::StrongFocus exactly, not just that it includes the TabFocus bit, so click focus can't quietly drop out later. I keep the mouse-tracking check as it is.